Borderless forms (bsNone), which the skinned windows use, do not behave like framed ones. Maximise relies on the window system, which has no frame to work with, so the form either does not cover the screen or cannot later be shortened to the work area. The system menu's Move does nothing where there is no system move, such as without a window manager or on the offscreen test platform. Ported code also needs GetWindowLong(hwnd, GWL_STYLE) to read a form's WS_* style bits. Maximise, restore and Move should work for borderless forms everywhere.

Today every state change goes through the toolkit. SetWindowState stores the state and calls showMaximized, showNormal or showMinimized. ShowWindow does the same when the form first appears. ApplyBounds resizes and moves the widget only while the state is wsNormal. WidgetGeometryChanged rebuilds windowState_ from the widget's Qt window state. For SC_MOVE, DefaultHandler calls startSystemMove and ignores its result, so where the platform returns false nothing happens.

For a bsNone form this falls apart. There is no frame for the window system to maximise, and the skinned form wants to be maximised yet still take other bounds, such as a height cut down to the work area. Under the current rules a maximised form ignores its bounds in ApplyBounds. And because Qt never reports that window as maximised, the next WidgetGeometryChanged would quietly put windowState_ back to wsNormal.

So for a borderless form the layer does the maximising itself. On a change from wsNormal to wsMaximized I save BoundsRect into a new normalBounds_ and set the bounds to the whole Screen. Going back from wsMaximized to wsNormal restores the saved bounds, provided they are not empty. Minimising still goes through the toolkit. Leaving a minimised state calls showNormal only if the widget really is minimised. A small LayerPlaced predicate replaces the two wsNormal checks in ApplyBounds, so a layer-maximised borderless form still gets resized and moved to whatever bounds it is given. WidgetGeometryChanged keeps wsMaximized when Qt says normal, the form is bsNone and the layer maximised it. ShowWindow uses showNormal for a maximised borderless form, because calling showMaximized would hand the job back to the window manager. I considered just calling showMaximized on the frameless widget, but its effect depends on the platform and it would still block later bounds changes.

For the move, when startSystemMove returns false I start a self move. This is an application-wide event filter that records the anchor from LastMouseScreenPos and the form's starting position. It also notes whether a button is already held: if so, the release ends the move; if not, the next press does, and presses are ignored while a button is held. On every mouse move it places the form at the start plus the cursor's offset. Escape puts the form back and is consumed, while every other event passes through. When the move ends the filter is removed, but the object stays idle until the next StartSelfMove or the form's destructor, which calls EndSelfMove before the form leaves the Screen. Place skips calls that change nothing and wraps SetBounds in SafeCall, so an exception from a handler cannot escape the filter. The header needs a forward-declared QObject member and notes in its comment on both behaviours.

GetWindowLong maps a form onto Win32 bits. bsNone gives WS_POPUP. The fixed styles give WS_CAPTION, and the sizeable ones add WS_THICKFRAME. WS_SYSMENU comes from biSystemMenu. The minimise and maximise boxes appear only with the system menu and only for bsSingle or bsSizeable. WS_MAXIMIZE and WS_MINIMIZE follow the state, WS_VISIBLE follows Showing, and WS_DISABLED follows !Enabled. Any other index, or a window that is not a form, gives 0. The header gets LONG and the constants.

Tests should pin down the style table, including the dialog and no-system-menu cases and a null handle. For borderless maximise they should check full-screen bounds and widget geometry, a height change that sticks while the state stays maximised, and restore to the old bounds. The self-move test should issue SC_MOVE without a button held, check that the form follows the mouse offset, that a click ends the move, and that later moves leave the form alone.